When a table, memo or blob file can't be opened, the error wording depends on which reader hit it. Table files say "Can't open table file" and memo and blob files say "Can't open the … file". The path may also be formatted differently from the other table-file errors. Every reader should report an open failure in one consistent form.

Today eight places open their file in their own way and build their own DatabaseError. They are the Dbf and Paradox cursors and layout readers, the CSV parser, the memo and blob files, and openTableFile. Most use QDir::toNativeSeparators on the path, but openTableFile uses displayPath. The table-file messages have no "the", while the memo and blob ones do. I want one helper next to damagedTableFile in TableFile: openForReading(QFile&, kind). It defaults kind to "table file", so the message is always "Can't open the KIND NAME: REASON". It takes the name from file.fileName() through displayPath, and the reason from errorString(). That way each caller collapses to one line, and the QDir includes can go.

The file's name is the path the QFile was built with, so the name in the message doesn't change for any caller. The formatting may change where displayPath does more than swap separators, which still needs a look. A test should make each kind of file fail to open and check the exact wording, including the new "the" in the table-file case.